The daily work list shows a case dated tomorrow when it was recorded while the farm milked twice a day and the farm now milks three times. Tomorrow morning's treatment appears as work for tonight's shift. A case should only produce work from its own day onward, whatever the shift count.

GenerarReporte currently binds :hastaDia to the report date plus two days. The comment next to it says this is deliberate: a case recorded with fewer shifts a day than the farm milks now can "reach back" up to two days. So a case dated the next day still comes back from the query. Then its shift count, renumbered with the intermediate shift enabled, can place a dose inside today's shifts. That is how a next-morning case ends up on tonight's list. The reach-back is exactly the behaviour that is wrong.

I'll narrow :hastaDia to the report date itself. I'll also skip any row whose start date (fechaIni) is after the report date inside the loop, so that no later-day case can contribute through the shift arithmetic. The comment moves to that check.

The test records a case for day 1, morning shift, with two shifts a day, and then turns on prefTurnoIntermedio. It checks that day 0's "T" list is empty and that day 1's "M" list still shows the first application on quarter DD.